Writing a configuration to a device logs a misleading line today. Before opening, the write thread asks whether the transport offers context-tool mode at all. The source link always answers no, so the "not available, opened normally" line appears even when it shouldn't, and it does not reflect what the connection actually did. The message should depend on the mode the connection really opened in. Separately, the waits for service data and string replies count polls rather than elapsed time. Once a read itself may wait (context-tool reads drive the transport), these waits can run far past their limits. They should be bounded by real time.

In TConfigThread::Write, the context-tool check runs before link.Open and uses ContextToolAvailable. That is a static property of the transport. TSourceConfigLink hard-codes it to false, so the log claims a fallback before we have even tried. I want the question asked after Open succeeds, about the connection that was just opened. I'm renaming the interface method to ContextToolActive, with the meaning "the connection opened last runs in context-tool mode". TSourceConfigLink can then report its own flag. The fake link and the forwarding link in the dialog tests need the same rename. The log text stays as it is, and it still only fires when contextTool was requested.

AwaitData and AwaitString currently loop on a counter: `waited += pollMs` up to limitMs, and `waited += 10` up to kReplyTimeoutMs. That assumes each iteration costs only the Pause. Once a context-tool read drives the transport, ReadServiceData or ReadServiceString can block for a while, and the real wait becomes many times the limit. So I'll take a start time from FServices.Clock->MonotonicMs() and compare elapsed time after each read. Using the injected clock keeps tests deterministic. I'd rather do that than shrink the poll counts.

The ordering matters. Each loop still reads at least once, and data that arrives on the final read still counts as success. The time check comes after the read and before Pause, so we never start a sleep once the deadline has passed. AwaitString still returns cr_Device_ReadError on a bad status and cr_Error when Pause is interrupted, and it now returns cr_Device_Timeout from inside the loop. Tests should advance a fake clock inside the read and confirm the timeout fires once the limit has elapsed in time, not in polls. They should also confirm that the mode log depends on the post-open state.